Readable surfaces keep their pixels in an ordinary byte vector, which is zero-filled up front for the whole pitch × height. For big surfaces, around the size of a huge page and larger, I want that storage to come from a dedicated page-backed allocation instead. Everything else should behave exactly as it does now: a new surface of any size reads as all zeros, a lost surface is cleared, the pointer from Lock covers every byte up to the surface's last one, and uploading, reading back and writing back textures keep working.

The surface owns a `std::vector<unsigned char> memory_`. The constructor fills it with `pitch_ * height_` zeros only when `Readable()` is true. `PixelAddress` and `PixelAt` compute pointers from `memory_.data()`. `BindTexture` passes the same pointer to `glTexImage2D` or `glTexSubImage2D`, and `ReadBack` reads into it and then flips the rows. `MarkLost` zeroes it with `std::fill`. `WriteBack` copies the whole vector so it can flip the copy before drawing. Apart from that copy, every use is either "give me the base pointer" or "zero it all".

A vector gives me no say in how the bytes are obtained. It always value-initialises through the default allocator, so I can't ask for page-aligned or huge-page-backed memory, and I can't rely on the kernel handing out pages that are already zero. A custom allocator on the vector would still zero every byte eagerly on `assign`, and it would tie the class to allocator plumbing. A small owning type is cleaner, and the header will include "directx/pixel_memory.h" for it. It needs a sized constructor that returns zeroed storage, a default state for non-readable surfaces, move assignment, `Data()`, `Size()` and `Clear()`. Each call site then becomes a rename: `data()` turns into `Data()`, and `MarkLost` calls `Clear()`. `WriteBack` can't copy-construct a vector from the new type any more, so it builds `rows` from the `Data()` to `Data() + Size()` range. The in-place row flip there still needs a scratch copy.

Several edge cases matter. Non-readable surfaces never allocate, so the default-constructed object must have a `Size()` of zero and must destroy cleanly. Moving into `memory_` in the constructor has to release nothing and leak nothing. `Clear()` must zero exactly `Size()` bytes, not a rounded-up mapping. If the allocation is rounded up to page granularity, `Size()` should still report the requested `pitch_ * height_`, because `WriteBack` copies that many bytes. The class should probably be non-copyable, so that an accidental copy fails to compile instead of sharing a mapping. I still need to check the rest of the surface code, including Lock and the blit paths, for any remaining vector-only calls on `memory_` such as `size()`, `begin()` or `empty()`.

The existing test for zeroed new surfaces only goes up to 257 pixels a side. I'll extend it to 1024, which with Argb4444's 2 bytes per pixel is exactly a huge page of 1024 × 1024 × 2 bytes, and to 1500, which goes past one. Each row should be checked with `std::all_of` and a message naming the size and row, so that a failure at these sizes doesn't produce a flood of per-byte assertions. I'll also write to the last byte of the surface through the locked pointer. That shows the allocation really reaches `(side - 1) * lPitch + side * 2 - 1`, and a sanitizer or guard page would catch a short mapping.

Beyond that test, the lost-surface path should still read back zeros after `Clear()`. The texture upload and readback tests already cover `BindTexture` and `ReadBack` through the new accessor, so they should pass as they are.